The test-lookup service on the session bus only reports the chain of child indexes from the application's accessible root to a named control. A test walking the accessibility bus with those indexes cannot tell when a cached child it holds has gone stale and now points at a different object. Tests also need a way to fire a named action that opens a modal window: doing it through the bus today blocks, because the modal window holds the reply back. Lookups should return each step's accessibility-bus object path, and there should be a non-blocking way to trigger a named action.

Today `AccessiblePath` climbs from the object's accessible interface through `parent()`, prepending `indexOfChild` at each step, and returns the path once it reaches a parent with the `QAccessible::Application` role. If an index is negative it returns an empty list, and falling off the loop also returns empty. `Locate` searches the windows in order, then controls shown for actions, and returns the path of the first window with that name, or else the first non-empty path. Indexes alone are ambiguous. If the tree shifts between the lookup and the test's use of it, the same indexes reach a different node, and nothing tells the test.

I'll give `AccessiblePath` an out list and, alongside each index, prepend that step's AT-SPI object path, built from `QAccessible::uniqueId` under /org/a11y/atspi/accessible/. The test can then compare these with the paths it has cached. `Locate` takes a non-const `QStringList&`, which Qt D-Bus should expose as an output argument of the scriptable slot; that still needs a check on the test side. The out list must never keep entries from a failed attempt, because `Locate` tries several candidates in turn. So I clear it on entry and again on every failure exit, and I make the negative-index case break into that shared failure tail instead of returning early. If no candidate matches at all, the list is never touched and probably arrives empty from the bus.

For modal windows I'll add `Trigger`. It looks for a `QAction` by object name under each top-level widget and calls `trigger` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the bus reply goes out before any modal loop starts. It returns false when no action has that name. The header comments need updating to match, and the test client must read the new output argument. Tests should pin down that paths and indexes have equal length when found, that both are empty when not found, and that `Trigger` returns before the dialog it opens appears.